The input builtins (keyboard, mouse, joystick, io) are still written against the old raw calling convention. Each one takes instance pointers, a count, a result slot and a bare argument array, and the registration table repeats every argument count by hand. This file is now out of step with the rest of the script library, which has a shared way to declare builtins with their parameter signatures. I want these functions moved onto that shared convention. Every function must keep its script name, its arity and its behaviour, so that existing games see no difference.

Right now every input routine uses the `VL_ARGS` macro signature: two `CInstance*`, an `int32_t` count, an `RValue& result` and a `const RValue* args`. Each routine reads `args[n]` directly and converts it with `ArgumentWhole`, `ArgumentReal` or `IsTrue`, then writes through `result.SetReal` or `result.SetString`. `Register_Function_Input` builds a local `REntry` array through a `VL_ENTRY` macro. Each entry pairs a name, a routine and a hand-written argument count. The function then loops over the array calling `RegisterFunction`. The `joystick_pos<N>` instantiations have to bypass the macro and use `REntry` literals, because a stringified template name would be wrong.

The problem is that the arity and the conversion rules live in separate places. A shared builtin layer already exists in `script/Builtin.h`. It wraps a routine taking `RCall&`, and a signature string declares both the parameter count and how each argument is coerced. I'll port this file onto it. A routine then reads `c.Whole(i)`, `c.Flag(i)` or `c.Arg(i)` and answers with `c.Return(...)`. The table becomes a namespace-scope `kInputFunctions` array of `RBuiltin` entries built with `Builtin<f>`. `Register_Function_Input` shrinks to a single `RegisterBuiltins` call. Both macros go away, and the include of `Code_Function.h` is replaced by `Builtin.h`. I could keep the local `REntry` scheme and only change the signatures. That would leave this file as the one place still counting arguments by hand, so I'd rather use the shared registration.

The signature strings have to reflect what each routine actually does with its arguments. `KeyQuery`, `ButtonQuery` and `Joystick` take a raw `const RValue&` and do their own interpretation. Their parameters therefore get `arg0:any` so the value reaches them untouched through `c.Arg`. Routines that used `ArgumentWhole` get a plain `arg0`, which they read with `c.Whole`. `keyboard_set_numlock` used `IsTrue(ArgumentReal(...))`, so it becomes `arg0:flag` read with `c.Flag`. `joystick_check_button` mixes the two styles: its first parameter is `any` and its second is whole. The counts must match the old table exactly. That means two parameters for `keyboard_set_map` and `joystick_check_button`, none for the wheel, io and wait functions or for `keyboard_unset_map` and `keyboard_get_numlock`, and one for everything else. The `joystick_pos<N>` entries wrap cleanly as `Builtin<joystick_pos<0>>` and so on.

Some details need care. `joystick_name` returns a string. I'll keep writing it through `c.c_result.SetString` rather than guess at a string overload of `Return`, and I should check that `RCall` exposes its result that way. The early returns such as `return c.Return(0)` in `keyboard_check_direct` and `return c.Return(101)` in `joystick_direction` rely on `Return` yielding void, which it needs to. The bounds checks stay as written: 0–255 for keys and 1–32 for joystick buttons. So does the special mapping of key codes 1, 2 and 4 to mouse buttons.

The local `Whole` helper in the variables section maps a non-real value to 0 and otherwise calls `RoundToInt32`. Builtins no longer need it. I'll switch the four variable setters (`mouse_button`, `mouse_lastbutton`, `keyboard_key`, `keyboard_lastkey`) to `ArgumentWhole` and delete the helper, so there is one conversion. I still need to check what `ArgumentWhole` does with a string. If it raises an error instead of yielding 0, assigning a string to those variables would behave differently, and I'd have to keep the old helper.

A test should confirm that every name in the old table is still registered with the same arity. It should call a few representative functions through the script interpreter: a `keyboard_check` with a non-real argument, `keyboard_get_map` out of range returning its input, `joystick_name` truncation at 32 characters, and `joystick_direction` returning 101 for a missing stick. It should also assign a non-real value to `mouse_button` and check the result against whatever `ArgumentWhole` is confirmed to do.